When a save is interrupted, the leftover temporary files should be cleaned up at the next start. That cleanup already covers the working folder. When the records live in a folder of their own, as with an installed game or --game-folder, the temporaries left beside conf.asf in that folder, and those left beside the player's settings file, should be removed at start-up as well. Files that only look similar must stay untouched.

The existing start-up test, interruptedWritesAreClearedAtStartUp, checks that stale temporaries in the work folder are removed and that real files and the dat2.asf.folder directory are kept. The clean-up probably only looks in that one place. The records path (services->recordsPath) can point to a separate folder, and the user settings file (services->userSettings) sits in yet another location. A write that is cut short there leaves a temporary beside the file, and nothing at start-up will look there. So the start-up sweep has to go through the records folder for conf.asf's temporaries and through the settings file's own folder for its temporaries. It should match each target's name plus a dot plus a six-character suffix. That is narrower than clearing everything with a dot suffix, which could remove a user's backup.

The test should pin down where the sweep looks and how tight the match is. I set recordsPath to a fresh QTemporaryDir and place conf.asf.AbCdEf there and settings.QwErTy beside the settings file; both must be gone after start. conf.asf itself, settings.bak and settings.AbCdEfG (seven characters) must survive, which guards the length check and the rule that only temporaries go. The Harness has to let me set recordsPath before start() and has to expose userSettings. I still need to check that those fields exist and that start() reads them at that point. Adding QTemporaryDir to the includes is needed for the new test.